While disabled, the labelled buttons (Create, OK, Cancel, Apply) look no different from when they are enabled. A user cannot tell that Create is blocked by an invalid field. Disabled buttons should look greyed and switch back to their normal look once they are enabled again.

SetUpSelectionScreen preloads the button sets with PreloadButtons and then preloads a few separate toolbar icons with PreloadTextures. No disabled look is loaded for any labelled button, so a disabled Create is drawn exactly like an enabled one. The validation tests will check that the drawn image of a disabled Create button is data/gui/create_disabled.tga and that it becomes create_idle.tga once the field passes. For that to work, the greyed textures must be available before the menus first draw. I will preload ok_disabled, cancel_disabled, apply_disabled and create_disabled with PreloadTextures, next to the icon preload, rather than extending PreloadButtons. PreloadButtons probably loads a fixed set of states per name, and only these four buttons need a disabled look.

The button drawing code still needs a look. It probably has to choose the disabled texture whenever the button is disabled. The tests compare DrawnImage against Image, so the preloaded paths must match exactly what the drawing code asks for.